The map grid overlay hard-codes the screen and metatile sizes: 256 and 224 pixels per screen, 8 by 7 metatiles per screen, 32 pixels per metatile. Other parts of the editor (the map view, the compare panel, the shared-screens layer, the scripting hooks) each carry their own copies of these sizes. The grid lines should take their spacing from the one place where the game's map layout is described, so that overlay and map can never drift apart.

Today GridLines::build writes the numbers in directly. It spans the picture as 256 times screensWide by 224 times screensHigh. It lays 8 metatile columns and 7 metatile rows per screen, 32 pixels apart. It then draws screen borders at multiples of 256 and 224. The same sizes already live in the rom layout header as kScreenColumns, kScreenRows and kScreenBytes. That header is the natural home for the pixel sizes too. I'll add kMetatilePixels = 32 there and derive kScreenWidth and kScreenHeight from the column and row counts. That way 256 and 224 follow from the layout instead of being restated.

In build I include that header, pull in the layout namespace, and swap each literal for its name. Loop bounds stay exact. Metatile loops run below kScreenColumns·screensWide and kScreenRows·screensHigh. Screen-border loops run up to and including screensWide and screensHigh, so the far edge still gets its line. Visibility flags are untouched. I considered keeping gfx's own kScreenWidth/kChooser constants as the source instead. But they duplicate the rom layout and sit in a rendering header, so I'm removing the screen ones there. The chooser ones move elsewhere. Every user moves to layout::.

The other callers have to follow so nothing is left pointing at the old names. That includes MapView's scroll ranges and single step, LoadedArea's mapWidth/mapHeight, the drag helper, ComparePanel, SharedScreensLayer and the script setters. I should also check whether anything else still uses rom::kMapScreenWidth, rom::kMapCellPixels or gfx::kScreenWidth. A test should pin that a one-by-one map yields metatile lines at 0, 32 … 224 horizontally and 0 … 192 vertically, and screen borders at 0 and 256 / 0 and 224. The results must be identical to before.